When a result field stays stale but the reason it no longer follows the inputs changes, its tooltip keeps describing the old reason. The shown reason should stay current after every recalculation, including one caused by a page change, so users are not misled about why a result is out of date.

Today FieldMirror::show_mark passes only store_.mark(f) to show_problem, and it runs only when mark_changed fires. A result that stays stale while its cause changes fires no mark change and, probably, no stale_changed either, because the stale flag itself does not flip. So the tooltip never gets updated. I want the mirror to learn when a whole recalculation has ended. The plan is to add a recalculated() hook on FieldObserver that FieldStore::refresh_stale calls after its stale_changed loop. I use one hook at the end rather than reacting per field, because the reasons depend on the complete result.

In the mirror, I store the last reason shown for each result in shown_reasons_. When a recalculation ends, I loop over the result fields from kInputFieldCount up to kFieldCount. For each one, I compare stale_message(store_, f) with the stored reason and call show_mark only if they differ, which avoids restyling every field on every edit. Inputs are never stale and keep an empty reason, so show_mark stores a reason only for results before it passes the reason to show_problem. The window test needs to change too: it should expect a stale result with no problem to show stale_message as its tooltip in italics, and a problem message otherwise.